Import treats files that are exact copies of one another as separate pictures. When a media folder holds the same photo twice, for example once from a phone backup and once from a camera dump, both copies go into the project. Import should leave out exact duplicates and say in its closing summary how many it dropped, so that users don't end up with repeated pictures.

Import is going to drop exact copies of a file from the list that readMedia gets back from listMedia. It will count them in a new duplicates_ member and name that count in the summary line. The run's own code can carry that. The catch is in these date tests, which build their inputs with makeJpeg and fixed pattern arguments. In FileNamesDateFilesWithoutEmbeddedDates every call uses the same Scene pattern, colour and seed 1. The test assumes each file is a separate picture, and only the names and EXIF data set them apart. The EachFilesDateSourceIsNamedAndCounted test uses a Solid pattern with seed 0, and many of its files differ only in the EXIF date string.

I don't yet know if those inputs come out byte-identical. Where names and EXIF match they probably do, so once deduplication is in, some files could be dropped and the date counts would shift. Rather than lean on EXIF for uniqueness, I'll give each picture its own pixels with an incrementing seed. For the second test I'll switch to the Scene kind, because a Solid fill probably ignores the seed. These tests should keep checking date sources and counts only. Duplicate handling deserves its own test, one that asserts the "left out" wording and shows it doesn't appear when nothing was dropped.